The process list reports only each process's id and executable name, so callers cannot tell processes run by the current user apart from the same program run by someone else on a shared machine. Each entry should also say which user the process runs as.

Today `ProcessEntry` holds a pid and a file name, and `ListProcesses` walks /proc building it from cmdline, falling back to comm. Nothing records the owner, so anyone filtering, for example when looking for our own running copies, would wrongly count other users' processes. I'll add the real user id to the entry, with -1 meaning unknown, and document that the list covers every user. Callers that should consider only the current user still need a look.

I'll read the "Uid:" line of /proc/<pid>/status and take its first field, the real id, rather than using the owner of the /proc directory, which probably follows other rules. A process whose status file cannot be read has most likely just ended, so it is left out like the other read failures. I'll keep the parsing a pure function taking the file's bytes, so tests can feed it sample text. Those tests should pin down that a normal Uid line gives the first number, and that a missing line, garbage or a negative value gives -1.